When a meeting capture is switched to another source and the switch fails, the engine reports the error but stops listening entirely. It no longer even hears the source it was on before, although the session believes it stayed there. A failed switch should leave capture running on the previous source, so that its audio keeps reaching the model. Separately, when the loopback stream starts or restarts, its first blocks can be processed with the old stream's format settings. Those early blocks should not reach the pipeline until the new format is known.

Today `retarget` stops `m_tap`, starts it on the meeting target and returns an `AudioFailure` if the start fails. On that path nothing restarts the old stream, so the tap is simply dead. The session layer treats a failed retarget as "stayed on what I had", and the two views disagree: the user thinks the previous source is still being captured while nothing arrives. `restartTap` and the tap branch of `startCapture` each repeat the same start/format dance, each with slightly different checks. `startCapture` and `retarget` call `setTapFormat`. `restartTap` calls `setTapFormatIfChanged`, but only when the sample rate is non-zero, and a missing format passes silently.

There is a second problem in the constructor's `m_tap.onAudio`. It forwards every block to `m_pipeline.tapBlock` unconditionally. A freshly started stream can deliver audio before `start()` returns, which means before the pipeline has been told the new rate and channel count. Those blocks go through whatever converter was set up for the previous stream.

I'll fold the sequence into one private `startTap(target, keepConverter)`. It clears a new atomic `m_tapReady`, stops and starts the tap, and reads the format. It then calls either `setTapFormat` or `setTapFormatIfChanged`, and it sets the flag again only after the pipeline accepts the format. The audio callback checks the flag with acquire ordering and drops blocks until it is set. This is cheaper and simpler than locking around the pipeline from the real-time callback. Losing a few early blocks is acceptable, while feeding them through a wrong-rate converter is not. `release` also clears the flag before stopping the tap. `startCapture` uses the helper with `keepConverter` false, as before.

`retarget` remembers `m_tap.target()` before switching. It tries the meeting target with a full converter reset, as today. On failure it starts the previous target again with `keepConverter` true, since that stream most likely comes back at the same format and its FIFO can stay. If the fallback also fails, I only log it and still return the original failure, because that is the error the caller asked about. `restartTap` keeps restarting on `m_startTarget`, not on a later retarget's target, and keeps the converter unless the format changed. It now reports through `failure->description`. A missing format now reports `badFormat` instead of being skipped. The old special case for a zero sample rate goes away; `setTapFormatIfChanged` probably rejects it the way `setTapFormat` rejects a non-positive rate, which I still need to confirm.

The header needs the `startTap` declaration and `m_tapReady`, with a comment explaining why blocks are held back. Alongside this, the pipeline's resamplers toward the model move to a low-latency setting. That means a `Latency` option on `Resampler::create` that shrinks the soxr DFT block size.

The test should start in meeting-only mode on `TapTarget::systemOutput()` and retarget to a process that doesn't exist. It should assert the exact failure text, "Could not create the capture device (error 5).", and check that the tap is still running with its target back on system output. To prove audio really flows again, it should play a tone on the speakers and wait until the output carries it. Finally, it should check that retargeting a stopped engine returns nothing and leaves the tap stopped.